Each look-up in clsData (the last-week check, the week description, the ranking and payout counts, the teams playing a game, the games not yet played) wraps its recordset in a local helper class. The class exists only to call Close when the look-up ends, and it quietly discards any error that Close raises. The recordset already closes itself when nothing refers to it any more, so this wrapper duplicates that job and can hide failures. I want the look-ups to depend on the recordset's own lifetime. They must return the same values and recover from errors the same way, and must still leave nothing open after an error.

At the moment every query method in this file builds an OpenedRecordset from the shared_ptr that OpenQuery or Pool().OpenRecordset hands back. Its destructor calls Close inside a catch-all, on the grounds that closing an in-memory recordset cannot lose anything. It also gives arrow access and a bracket operator that reads a field's Value by column name. Trapped and PassedOver catch the errors, and the wrapper's purpose is that a look-up leaving by an error does not leave a recordset open.

As I understand it, the recordset now closes itself once its last shared reference is released. If that holds, the explicit Close is redundant. The catch-all is also worse than useless: if closing ever does fail, nothing reports it. The claim that nothing can be lost is also an assumption written into a comment rather than something the code enforces. I want to remove the whole class. Each method will hold the shared_ptr as a const local and let it go out of scope. The other work in progress leans the same way: the implicit-transaction reservation in AddNew and Update becomes a scoped guard, and transactions get their own guard. Cleanup should belong to the objects that own the resource, not to each caller.

The bracket operator was the only convenience worth keeping. I could write rs->Fields("X").Value() at every site, but GetWeekDescription reads three columns in one expression and that would bury the format string. So I'll add a small free function in the anonymous namespace that takes a const Recordset reference and a column name and returns the Variant. This keeps each call site about as short as before without bringing back a class. I still need to check that Fields can be called on a const Recordset. The helper depends on that, and if it can't, the parameter has to be non-const.

GetTeamsPlaying is the method most worth checking. It calls Index, Seek and NoMatch through the arrow, and it returns false early on no match. A shared_ptr's arrow works the same way, and the early return releases the recordset at the end of the lambda just as the wrapper's destructor did. The wrapper checked for a null pointer before closing but not before reading a field, so a null result was already unusable. OpenQuery probably raises instead of returning null, but that still needs a look. The one real behavioural question is unwinding. The old path swallowed any exception from Close. Now, whatever the recordset's destructor does happens during stack unwinding inside Trapped. I need to confirm that it cannot throw, or an error path turns into a terminate.

Nothing else in the file should change. The SQL text, the Digits and FormatDay helpers, kWeekNumberPattern and the choice between Trapped and PassedOver stay as they are. The value comparisons also stay: the Null check on MaxID, and ToLong and ToDouble on the counts and totals. No other file should have used the wrapper, since it lived in an anonymous namespace.

A test should pin down two things. First, each look-up returns the same values as before against a known schedule, and returns its fallback when the query fails. Second, after a look-up fails partway, no recordset is left holding the file. An operation that needs the database free, such as a transaction that commits or an exclusive open, should then succeed straight away.